The employee service header still uses the old type names: the connection class Tbaze and the entity TEmployee. The rest of the project is moving to plain English names for the database connection and the employee entity. Until this header follows, it is out of step with its implementation and its callers. The result should read consistently and build against the renamed data layer.

Today EmployeeService takes a Tbaze reference in its constructor and keeps it as m_db. It also uses TEmployee throughout: for the list returned by searchEmployees, the result of readEmployee, the arguments of insertEmployee and updateEmployee, and the private requireFreeUsername check. The connection class is being renamed to Database, which now has its own data/Database.h, and the entity is now Employee, included through that header. The implementation and EmployeesArea already use the new names, so this header has to be renamed to match or nothing compiles. I only swap the forward declaration and the type names. The method names, the comments about password handling, the stamp semantics and the private checks all stay as they are. Keeping a forward declaration of Database, rather than including its header, keeps the header light. I still need to check where the header gets its Employee definition. It probably comes through an include above the part I'm editing.

I am not adding aliases from the old names to the new ones. Leaving both around would hide callers that were missed. Other callers of EmployeeService, and anything still catching EGreska or using TConstants, need a look. There is no behaviour change, so a successful build plus the existing employee search and insert tests is enough to confirm it.